The retro PS1 scene always builds its mountains and other layout from a fixed, hard-coded random seed, so it can't be varied or reproduced per instance like other scenes. Its drifting lake highlights also wrap with a raw remainder that can go negative when time does.

Right now RetroPS1Scene::setup constructs its SplitMix64 from the literal 1997, so every instance lays out the same mountains and can't be driven from outside. Sibling scenes (Mystify, Deep Ocean, Ancient Ruins, Captain Star, Gouraud Solar System) are moving from their own literals to a shared `seed` value. I'll use that same name here, which is probably a member on the common scene base, rather than keep a per-scene constant or add a constructor argument just for this class. Whatever default `seed` carries still needs a look, since it decides whether the familiar layout survives.

In drawLake, the six highlight strips take std::fmod(12 * t + i * W / 5, W + 40). fmod keeps the dividend's sign, so a t below -i * W / 60 gives a negative lx. I'll switch to the shared `wrap` helper, the same replacement Ancient Ruins makes for its hand-written fmod-plus-correction. A test should check that equal seeds give identical setups and different seeds usually differ. It should also check that lx stays within [0, W + 40) for negative and large t, including when the remainder rounds up to the period.